Threaded plateau labelling works in bands of columns and joins the regions that meet at band edges. The test that compares it with the single-pass result lacks a hard case: one region that crosses every band edge, surrounded by many small regions. I want that case covered so the threaded labels are shown to match the single-pass labels, for both builds, on the larger images where threads are used.

The band-edge test builds a list of named image generators. Each shape uses the first `images` of them, checked under both `plateauLabels` and `plateauLabelsFlooding`. The existing images come from `noise`, values 1 to 4 drawn from `engine`, some mapped to NaN or signed zeros. None of them reliably produces one region that reaches across every band. The banded numbering now labels the roots of trees that meet at band edges before the bands are numbered, and a root may already hold its label when `numberRegions` reaches it. So a region that touches every band is exactly the pattern that stresses the new path: many bands reading one crossing root's label while its own band counts it.

I'll add a binary image: a second vector `ones`, filled from the same engine after `noise`, so the existing images keep their values. Each cell is 1.0 with probability 3/5, else 0.0. At density 0.6 the ones probably lie just past the square-lattice percolation threshold, giving one spanning region among many small regions of ones and zeros. It uses the same hashed indexing as `random`. It goes last in the list, and only the 530 by 530 and 960 by 960 shapes take 12 images, since those are large enough to split into many bands. The smaller shapes keep their five. The test should pin down identical labels across both builds for this image.